When a query answer copies a plain BLOB column from a source table, the value passes through an intermediate copy on its way into the answer's new BLOB. For large BLOBs that extra buffer costs memory and time. The copy should go straight from the source field's stored chain, or from the BLOB already open in that field, into the answer's value. The result must be byte-for-byte what opening, truncating and writing would give, with the same error results and checks.

Today the cursor BLOB interface offers OpenBlob, read, write, FreeBlob, TruncateBlob and GetBlobSize, and nothing else. Moving a value from one cursor's field to another's means reading it into a buffer and then writing it out. The answer-building code in the query engine does exactly that through the general read/store path. I want two operations on TCursorBlobAccess. The first reads a field's whole value into caller-supplied room. The room is asked for once the length is known, and asked again if the read starts over, so the writer rewrites the bytes. The second opens the target field for release and fills the open BLOB by passing that BLOB's own storage to the source's read.

A callback object fits better than a span or a size-then-read pair. Only the source learns the length, and only while it walks the chain, so the size cannot be known before the read begins. OpenField also has to hand back the buffer it opened, which is why it gains an out parameter. The read must run under the source's bracket after the target's bracket has ended, because the two cursors may differ.

Edge cases. A negative reference that names no open BLOB gives 9998. A non-BLOB field gives 10753. Reference 0 gives length 0, and the room is not asked for. A failed or throwing read frees the target field so it stays as it was. An empty source value leaves the target open and empty. The query side blanks the field in that case.

Tests should cover:
- a chained source value copied into the answer
- a source field whose BLOB is already open
- a null or empty source
- a read error that leaves the target untouched
- a language-id mismatch that falls back to the general path